Exporting items reads each linked record from the database every time a row links to it. When many rows link to the same record, such as the same unit, the same class or a missing id, the same lookup runs over and over. Within one export call, each linked record should be read once and its packed fields reused, whether or not it was found. A material's auxiliary properties are its own, so they must still be read for each material.

PacketLinkField currently builds the kind's packSelect plus the id into engine.lastSQL() on every call with a nonzero id. It opens a recordset, returns quietly on EOF, and otherwise copies FName, the pack number column and possibly UUID into the link record. That is one query per row that names a link, even when the id repeats. I want a per-call store keyed by kind and id, so the cost scales with distinct links rather than with rows.

I plan to split the read into a helper that returns a small value: a found flag plus name, number and third. A second helper either looks that value up in a map held by the engine or reads it and stores it. When the engine has no such map, it reads uncached, so calls outside an export behave as they do now. The key packs the kind into the high 32 bits and the id into the low 32 bits. Not-found results are stored too, so a missing id also costs only one query. The ItemAuxProp branch stays uncached on purpose, because GetAuxProps depends on the Number and Name of the record being packed, not on the linked class. I'll add a comment there. A PackedLinksOfCall guard on the engine scopes the map to one call, and the export path probably needs to set one up; that still needs a look.

The test should cover both a found id and a missing id. For each, a second PacketLinkField on another record must leave engine sql untouched and render the same link. It should also check that two materials packed against one AuxClass get their own ItemAuxProp: one lists its property and the other's is empty.